The markup tests are looser and more scattered than they should be. The stray-bracket case has its own test, which only checks the joined text, so it would not catch a wrong style or a wrong split into runs. The title-markup test only checks a prefix and a suffix, so stray or duplicated text in the middle would pass. Tighten both so they pin down the exact output, in line with how the other tokenizer cases are checked.

TokenizesIntoStyledRuns is table-driven. Each entry gives an input, a MarkupTags set, the expected runs (text, style and a flag), and a description. StrayBracketsStayTextUntilATagCloses sits outside that table. It concatenates every run's text from tokenizing "3 > 2 <b>and</b> 1 < 2 <i>x" with MarkupTags::List and compares the result to "3 > 2 and 1 x". That confirms the lone ">" is kept and that "< 2 <i>" is swallowed. It says nothing about run boundaries or styles. A tokenizer that lost the bold on "and", or merged runs differently, would still pass.

I'll move that input into the table as its own entry. The expected runs are "3 > 2 " plain, "and" bold, " 1 " plain, and "x" plain, all with the flag false. The "<i>" is never reached as a real tag because the earlier "<" consumes everything up to the next ">". So "x" stays plain and sits in its own run after " 1 ", which is the edge case worth stating outright. The description moves over from the old comment, which then goes away with the separate test.

For TitleMarkupWrapsProductNameAndKeepsTheRest, startsWith/endsWith would accept anything inserted between the "<sup>Beta</sup>" and " :: Preferences". A single EXPECT_EQ against "<b>Tarnwick 2.0</b> <sup>Beta</sup> :: Preferences" is stricter and reads more clearly. The "Other" passthrough check stays as it is. No production code needs to change. These are test-only tightenings alongside the wider consolidation of tests elsewhere.